A page can start one download after another without the user ever clicking anything, and today each one simply proceeds. What's wanted: after a page's first download, any later download it starts without a fresh click should wait, and the window should show a bar counting the waiting downloads. The user then allows them or blocks them from that bar. Blocked ones fail with a clear message. Only a limited number should wait at once, and moving to a new page should drop whatever is waiting. This keeps a page from flooding the user's disk behind their back.

Right now the window puts the web view straight into its container in all three title-bar styles. With the standard bar it goes into the window itself, with the transparent bar it goes under our own header bar, and with no bar it goes into an overlay whose corner holds the floating window buttons. That leaves nowhere in the window to show a bar about held downloads. The download handler also decides the destination synchronously inside `on_decide_destination`. It needs to wait for a later answer instead: take a reference on the download and finish through a callback, which is how the engine waits for the decision.

For this file I'll add a private `page_column()` that builds a vertical box. The `HeldDownloadsBar` widget sits at the top, not expanding, and the web view fills the rest. All three branches of `build_title_bar` use this column in place of the bare web view, so the bar shows in every style. In the overlay case the bar stays inside the overlay's main child, which means the floating buttons still float over the column's corner. The bar reports the user's choice through a new `held_downloads_answer` event carrying the window label. Checking that the handler is set before calling it avoids crashing when an embedder hasn't wired it up. `show_held_downloads(count)` forwards to the bar, and the interface says the bar hides at zero. The bar is created inside `page_column()`, so it is built exactly once per window, since each branch calls it once. It has to exist before anything calls `show_held_downloads`.

Other pieces need updating too: the header (the member, the event, `<memory>`), the abstract shell interface, and the fake shell. The test fake records counts per label. A test should pin down several things. A page's first download runs at once. Later ones without a click are held, and the count is reported. Blocking fails them with the blocked message and resets the count to zero. Allowing lets a held one run. A click lets one through at once. A page change drops anything held. The number held is capped at `DownloadConsent::kHeldLimit`.